The OlderSmartSelection window (and probably the other smart windows it shares a base with) now has to be given a smart context when it is built. The "every table in sight" font test still builds it with no arguments, so it no longer compiles. The test has to build the window the way the program does, so it keeps checking the layout the player really sees.

In this test file, the table of windows to check builds "F15old" with a bare std::make_unique<OlderSmartSelection>(). The other test files I am touching build SmartSystemWindow with no arguments too. The smart windows are probably changing to take their context from whoever builds them instead of finding it themselves. If so, a default-built window either fails to compile or has nothing real behind it. Since the test's point is real rows in real fonts, I want the window wired as the program wires it, not given a stub.

The test support code should offer one helper, testsupport::ProgramSmartContext(), in programsmartcontext.h, and each test should pass its result. That way the tests do not each hand-build a context and drift from the program. This file only needs the include and the changed factory lambda; the loop over fonts stays as it is. I still need to confirm that the context outlives the window it is given to. What the test should pin down does not change: every column and every caption of F15old fits, in both Noto CJK and WenQuanYi.